Today the dataset writer can only emit a whole file in one pass from one in-memory table. The C4.5 names file, the optional header, every row and the footer all come out together. That rules out producing one large output file from a table that arrives in successive slices. If slices are written separately, each restarts row labels at zero, and the header reports only the slice's row count. The writer should support building a single file across several slices. Labels should keep counting across slices, the header should state the file's total row count, and a one-shot write should produce exactly the same output as today.

Right now `write` handles everything at once. It resets progress and writes the `.names` file when the format is C45, throwing `kNoNamesInfo` if `valueCounts_` is missing. It stages the data file and runs a `ReadBackCheck` over the table to fill `warnings_`. When `writeHeader` is set it writes the info line, then `writeVectors`, then `writeFooter`. Every position-dependent value comes from the current table. `infoLine` uses `table_.rows()`, and `putLine` appends the local row index `row` to `labelBase`. That is right for one table but wrong when the table holds only part of the file.

I want to break `write` into phases a caller can invoke separately: the names file, the file start (read-back check plus header), the rows, and the end (the footer, which I'll move into a `writeEnd`). `write` then just calls them in order and keeps the progress bookkeeping, so the single-shot path is unchanged. A chunked caller can call the start once, the rows once per slice, and the end once. I also considered a boolean "append mode" on `write` itself. Separate phases are clearer, though, and they don't pile more flags onto the one entry point.

To make the slices join cleanly, the writer needs two pieces of state: `firstRow_`, the file-wide index of the current table's first row, and `fileRows_`, the total row count for the header. `LineParts` gains a `firstRow` field copied from `firstRow_`, and `putLine` labels with `parts.firstRow + row`. That keeps the per-row hot path to one addition, with no branching. `infoLine` uses `fileRows_` when it is non-negative and otherwise falls back to `table_.rows()`. So a writer that never sets it behaves as before, assuming both default to 0 and -1, which I need to set in the header. The existing private `writeRows` overload that takes a line range collides with the new phase name, so I'll rename it `writeRowRange` and update its one call in `writeVectors`.

Warnings need care. `writeStart` still runs the full `ReadBackCheck`. For later slices, `writeRows` re-runs the check with `firstRow_`, probably so that messages refer to file-wide row numbers. That constructor overload has to exist on `ReadBackCheck`, and it still needs a look. When `firstRow_` is 0 the warnings from `writeStart` stay as they are.

The names file depends on per-column distinct-value counts, and a chunked caller must supply them itself. So I'll expose `namesValueCounts`, which builds a vector sized to the column count, clamped at zero. A column gets `distinctCount` only when it is not the class column, when `continuous` is non-null and marks it as zero (symbolic), and when the table has data. Every other entry stays 0. An out-of-range `continuous` treats the column as non-symbolic. It needs a declaration in the header, and callers that currently compute counts inline could probably switch to it.

Tests should check several things. A plain `write` must produce byte-identical output to before, for every format, with and without a header. Writing two slices through the phase calls, with `firstRow_` advanced and `fileRows_` set, must match writing the concatenated table in one go, including labels in both the Before and After positions and the header row count. The footer must appear exactly once. C45 without value counts must still throw `kNoNamesInfo`. `namesValueCounts` must return zeros for the class column, for continuous columns, and for an empty table.